The keyboard focus ring fails in a few places. Pressing a key where the focus already sits, such as Tab in a window with a single stop, does not bring the ring up, and a click does not put it away again. A widget that already follows its own ring can also be given a second outline laid over it. The ring should mean "the keyboard is here", and it should appear once.

Today the overlay's event filter on `m_focused` schedules `follow()` only for FocusIn and FocusOut. FocusRing's own filter sets `m_byKeyboard` only from the reason the focus arrived, so the decision is made once and never revisited. When Tab leaves the focus where it is, nothing changes and no ring appears. When a keyboard-given ring is followed by a click on the same widget, the ring stays. I'll make the filter treat a KeyPress as keyboard use and a MouseButtonPress as its opposite, flipping `m_byKeyboard` and repainting only when it actually changes. The overlay also has to react to those two events, so its queued `follow()` fires on them too. Queued, because the ring's state must settle first.

`overlay()` currently creates a RingOverlay unconditionally. The style guards its own call with `ownRing`, and focusable labels are about to go through that same call. I'd rather the check live inside `overlay()` so no caller can stack a second ring over one that already follows the widget. The header comment should say so.

A test should check a few things. Tab in a window with a single stop shows the ring. A later click hides it. A widget flagged `ownRing` gets no overlay. Repeated keys don't cause needless repaints.